A float tag holding a very small value, such as 1e-20, is published in the metrics as 0 because rounding is capped at a fixed number of decimals. Small values should keep their significant digits, the way NaN and infinities already keep their proper spelling.

Today publishedNumber rounds the scaled value to a number of decimals built from the tag's scale and offset plus the float's own shortest text. That count is clamped to kMaxDecimals, which is 15, both there and inside decimalsOf. A value like 1e-20 needs 20 decimals, so rounding at 15 turns it into 0. Simply raising the cap only moves the problem to smaller numbers. The real limit is the precision of a double, which counts significant digits from the value's first nonzero digit, not places after the point.

So I drop the fixed clamp and instead limit decimals to kDigits − 1 − floor(log10|scaled|), with kDigits = 15. I skip that limit when the value is zero, since log10(0) is unusable, and I floor the result at 0 so that large values do not get negative decimals. I still need to check that NaN and infinities are handled before this point. In the test, I add the bit pattern 0x1E3CE508 to the existing NaN/Inf loop and expect "1e-20".